Listing a folder today takes three platform calls: one opens a scan and returns the first entry, one returns each next entry, and one closes the scan. Every caller repeats the same loop and must remember to close the scan only when one was opened, including on every early exit. That is easy to get wrong and leaks a directory handle when it is. The platform layer should offer one way to list a folder that always cleans up after itself. The header's file-writing declarations should also be trimmed to what is still wanted.

Right now the header declares FindFirstEntry, FindNextEntry and CloseScan around an opaque FolderScan pointer. FindFirstEntry gives kYes with an open scan and the first entry, kNo when the folder is missing or empty, and kFailed when it cannot be listed. Each caller drives the loop itself and has to call CloseScan only after a kYes. FlushFolder and the package code's ForEachFile each write this bookkeeping out again. The handle crosses the platform boundary as a void pointer that is cast back to a HANDLE or a DIR*, and nothing ties its lifetime to the loop.

I will replace the three calls with WalkFolder(folder, visit, context). It calls a plain function pointer for each entry, "." and ".." included, in the platform's order, and stops as soon as visit returns false. The result is kYes when visit stopped the walk, kNo when every entry was visited or the folder does not exist, and kFailed when the folder cannot be listed to its end. A failed read still never counts as the end. An RAII scan object would also work, but a callback with a void* context keeps the header free of classes and templates, and the handle never leaves the platform code. Each implementation closes it on every path: FindClose on Windows, closedir on POSIX. The isFile rule stays as it is.

Callers need reshaping. FlushFolder moves its folder, length, first failure and flushed flag into a context struct and flushes from a visitor. ForEachFile probably follows the same pattern. I am also dropping WriteBytes from the header, and I still need to check that nothing calls it. Tests should pin down four cases: an early stop returns kYes and leaves no handle open, a full walk returns kNo, a missing folder returns kNo, and a read error returns kFailed.